The geometry and block-placement routines report success or failure as a plain int, even though every one of them only ever returns the script layer's kOk or kFail. Because of this, nothing in their signatures says the value is a status. Callers also silently ignore it: temporary rotation and shape placement push the matrix and carry on without checking the push. I want these functions to declare the script layer's result type, so the status can be read from the declaration. Callers that push the matrix should stop if the push fails.

Right now the matrix-stack API in this header declares pushMatrix, popMatrix, popMatrixAfter, translateAppend, rotateAbout, scaleAbout and the two temporary-rotation functions as returning int. Their bodies return script::kOk or script::kFail, and the comments already speak of kFail. So the int is a status in disguise. The same pattern runs through the block-affine functions, normaliseAngles and CursorMarker's build and status, where status_ even starts as a bare 0. With int, a caller can drop or compare the value without any hint of what it means. That is how beginTemporaryRotation and beginShapePlacement end up calling pushMatrix and discarding the result. They only get away with it because stackRoomFor was checked just before.

I'll switch the return types to script::Result, which means including script/tokens.hpp here and in the cursor marker header. I'll keep the kOk/kFail constants rather than introducing something like bool. The script layer already defines the result vocabulary, and these values flow back to it, so a second convention would just need translating at the boundary. At the two push sites I'll fold the push into the guard, as in "room check fails or pushMatrix != kOk → kFail". The stack is then never touched on a failed push, and the early return happens before the centre backup or the current matrix change. CursorMarker::status_ becomes an explicit script::kOk. I also need to check the rest of endTemporaryRotation's body and any other callers that store these results in int variables. Those probably still compile, but they should be moved over to Result.

For tests, I'd pin down the behaviour at the edges. With a full stack, beginTemporaryRotation and beginShapePlacement should return kFail and leave depth, current and center unchanged. With an empty stack, the pop functions should return kFail after the underflow message. The normal push/rotate/pop sequences should still return kOk and produce the same matrices as before.